The C++ sources, tests included, do not follow one consistent layout. Include lists are in no particular order. Braced initializer lists are written tight in some places and spaced in others. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Short case labels and function bodies are squeezed onto one line. Continuation lines are aligned by hand. The whole tree should be brought to the project's agreed formatter style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

The search and replace test file reads like code formatted under an older, looser style. Its includes put core/text/sjis.h before core/project/treebuilder.h and core/search/searchpages.h, so they are not alphabetical. Every aggregate in the case tables is written tight, as in {"case folds when off", "xABCx", "abc", false, true}. So are the makeItems argument lists, the std::vector<std::size_t>{0, 2, 4} comparisons, and the rlimit initialisers. In the child-process check, the long && condition breaks with the operator at the end of the line and the continuation aligned under the expression. The other test files and the help-build source have the same habits: one-line case bodies, one-line function bodies such as putInt, and parameter lists aligned to the opening parenthesis.

I want one mechanical pass that applies the agreed style everywhere, not hand edits file by file. Hand edits would drift again, and only a formatter run gives a state I can check: formatting the tree a second time must be a no-op. In the files I touch, the style means four things. Includes are sorted, so core/error.h, core/project/..., core/search/..., core/text/sjis.h, then support/.... Braced lists get inner spaces, so { 0, "a" } and std::vector<std::string> { ... }. Binary operators such as && and + lead the continuation line, and continuations use a fixed indent rather than alignment. Case labels and function bodies each get their own lines.

The one spot in this file that needs care is the "nor across two characters" case. Its text is sj("ア") + "\x83" "A", built from two adjacent string literals on purpose: a hex escape swallows every hex digit after it, and A is a hex digit, so "\x83A" would be a single different character. The formatter splits the expression across several lines but keeps the two literals separate, and I need to confirm that. The same goes for std::string("x\0yz", 4) and the other explicit-length strings, whose literals must come through byte for byte. Non-ASCII literals such as sj("ア") and the Greek and Cyrillic cases must not be re-encoded.

Some outputs look odd but are what the style produces. `struct stat st {};` becomes `struct stat st { };`, and two long case rows wrap, with the last field of the full-width case moving to its own line. I leave them as the formatter emits them rather than hand-tuning them, since any tweak would be undone on the next run. Reordering the includes should be harmless as long as each header includes what it uses. If reordering exposes a header that relied on an earlier include, that header needs its own include rather than a pinned order here.

Nothing else has to change for behaviour. The help-build source only has its switch cases, wrapped message concatenation and buildHelp parameter list reflowed; the strings and control flow stay the same. The other test files get the same treatment as this one. Any remaining files the formatter touches still need a look, to confirm they are whitespace and ordering only.

No new test is needed, because the test bodies are meant to be identical in meaning. The guard is that the existing suite still builds and passes unchanged: matchingRules, theFirstMatchIsMarkedInWholeCharacters, the Replace rules and the file-replacement tests. I also want the formatter run over the tree to report no further changes, so the style stays pinned from here on.